Every bitmap an editor loads is decoded in full when the editor is built, even though only its size is needed for layout and many images may never be drawn. This makes opening an editor slow. Loading should read only each file's size and lay out from it. The pixels should be decoded the first time any editor draws the image, and only once for the whole process, so every editor shares them. A file whose header reads but whose image data is damaged should still be drawn as the crossed placeholder box, and should be listed among the missing resources once.

Today LoadStrip hands a file to LoadPlatformBitmap, which returns a fully decoded RasterIBitmap or null. The decode runs outside the bitmap cache's lock. If another editor stored the same id in the meantime, its bitmap wins and the freshly decoded one is thrown away. So building an editor pays for decoding every strip it asks for, and two editors racing for one id can both decode it. Layout needs only the width and height, which sit in the header. The PNG side can read the header alone, so I'm pulling the size and limit checks into a shared header reader that both a size-only path and the full decode use.

I'm changing the contract of LoadPlatformBitmap. It opens the file and reads the header, returning null only when the file is missing or the header is unreadable. The bitmap decodes its pixels when they are first asked for, possibly from any editor's thread, and it must decode them exactly once whoever asks. The cache still keeps one bitmap per id, so sharing the pixels across editors comes for free. DrawBitmap becomes the place that triggers the decode: it asks for Bits(), and a strip with a bitmap but no pixels takes the same placeholder path as a strip without a bitmap. That means Bits() must stay cheap after the first call, which the platform bitmap probably handles by remembering its result. I'll check that.

A damaged image now fails only at draw time, so the missing list needs a second source. The strip has no file name, so each cache entry now records the name as first asked for. That fits the rule that the first load of an id wins, whatever a later request names. A lookup under the cache mutex recovers the name, and NoteUndecodable appends it to this editor's list only if it is not already there, so repeated paints don't grow it. Because the list belongs to each editor, each editor reports the file when it first draws it. Header failures still go through the existing path. The header comments need updating for all of this.

Tests should pin down several things. Building two editors over the same files leaves the decode count unchanged, with layout coming from the header size. One paint decodes each drawn file once. A second editor painting adds no decodes, and the right frames appear. For a file whose header reads but whose image data is corrupted, the strip is non-null, the control is sized from the header, and the missing list is empty before drawing. After painting, the control shows the same crossed box as a file that is absent, and the file appears in the list once.